Our catalogue draft code, and several other application modules, repeat the same two-line check after nearly every fallible call: if the result holds an error, move it out and return it. These checks make up a large share of functions like apply_draft_op, undo_redo_draft, duplicate_system and delete_system, bury the real logic, and invite copy-paste slips. I want early error propagation to read as one short statement, for both named results and direct calls. Every function must still return exactly the same errors, in the same cases, as it does today.

Right now every step in the draft functions follows one pattern. The code calls something that returns a std::expected, then writes "if (!x) return std::unexpected(std::move(x.error()));", and only then reads *x. When a call returns a void expected and only the error matters, the code wraps it as "if (auto renamed = ...; !renamed) return std::unexpected(std::move(renamed.error()));". In apply_draft_op and undo_redo_draft that means the rename, save and commit steps each take two to four lines, and save_draft_json even wraps across lines. None of it is logic. It is noise that hides the order of operations, and the order matters here because of the transaction.

I plan to add one propagation macro in a shared header, store/try.hpp, named TOBREK_TRY. It takes a single argument. Given a named expected, it returns its error unchanged. Given a call expression, it evaluates that call exactly once and returns the error if there is one. A helper function cannot do this, because it cannot return from its caller, and C++ has no built-in try operator for std::expected, so a macro is the honest option. I keep it under store because that is where AppError lives and where the other modules already include from. The macro also has to work across modules with different error types. The shell's read_pack_request, for example, propagates std::string errors, so the macro must not hard-code AppError. It also has to work whether the caller returns expected<void, E> or expected<T, E>.

There are subtle points. When the argument is a named variable such as tx, the macro may only move the error out on failure. The Transaction must stay intact on success, because tx->commit() runs later. For expression arguments the result needs a scoped temporary so the call is not evaluated twice. Early returns between beginning a transaction and committing it still rely on the Transaction destructor, and that stays the same. I'll leave some spots alone: delete_system returns "done" directly from bind(...).run() and from its commit, and check_system_id returns an optional rather than an expected. Those are different shapes, and forcing them through the macro would change more than the spelling.

In this file the change covers draft_view, insert_draft, get_draft, duplicate_system, delete_system, open_draft, apply_draft_op and undo_redo_draft. The same rewrite applies in the publish code, the formula and validation checks, the draft edit helpers, document PDF export, the published-systems loader, and the shell pack request. Each of those needs the header included, unless it already reaches it through another include. That is worth checking file by file rather than assuming.

This should not change behaviour at all, so the existing tests for these operations remain the main guard. I still want them to cover the error paths I touch. If check_locked_ids fails, apply_draft_op should return that error. A failure in rename or save inside the transaction should propagate, and the draft should stay unchanged afterwards. undo_redo_draft should pass on a parse_stored_system failure.

For the macro itself, a small unit test should check several things. It passes a value through on success. It returns the exact error for a named expected. It evaluates a call argument only once, which I can check with a counting function. It works for void results and for a non-AppError error type such as std::string.